Today, a shared open of a table that a tool's run is rewriting, or that a cut-off run left marked, can write into it. The run may have left the file half written, and when the run's kept copies are later put back, they overwrite that change. A change reported as done is then silently lost. Opens should wait while a run or a put-back is at work. Once a run was cut off, they should refuse writes with a message that says why.

Today Table::Impl::open opens and locks the file, finishes any cut pack, and reads and parses the header. Nothing stops a writer from going ahead on a table that a run marks. Per this header, a run copies the table's files first and later restores them. Anything written in between is lost without notice. I want a lock that the run holds beside the record file from before it copies until the table is whole again. Every put-back of the copies should hold it too. The path is the dbf path plus ".copies.lock". Because the system releases it with its holder, a killed run stops counting as at work. runAtWork tries the lock shared and non-blocking and lets go at once, so two callers who ask never block each other. A missing file means no holder.

Open then waits up to kRunWait (10 seconds) for a run to finish. I moved the header reading into a reusable step so it can be done again after the wait. If the mark is still there, writes are refused with words saying the run was cut off and the copies must be put back. The run and put-back code still need to take this lock. A test should kill the run at every file step, then do a shared write and a report read. Each time, the change must either be kept or refused in those words, never reported done and then lost.